Today the calendar can only be exported to PDF one page at a time: the month currently shown. Users who fill in several months want them all in a single PDF, with every month laid out exactly as a one-page export would print it. A long export should report its progress and be cancellable, and cancelling must never leave a partial or overwritten file behind.

Right now the header offers pdf and savePdf only for a single CalendarDocument. Both PDF paths draw one page. The Qt path sets the page layout, begins the painter and calls PagePrint::paint once. Our PdfPaintDevice is built from the first page's layout and finished once. For a run of months I want overloads that take a MonthRun, which is forward-declared here, plus a Progress callback. The callback hears the pages done so far, and if it returns false the file stops. Rather than duplicating the two writers, I fold the single page and the run into one routine that asks a PageMaker for each index. Qt's writer calls newPage for every page after the first. Our device is created lazily from the first page.

When progress says stop, pdf returns an empty array. savePdf then writes nothing and leaves error empty, so callers can tell a cancel from a failure. I still need to check how an empty result from our writer falls back to Qt's. Tests should pin down the page count matching the run, page order, and that a stop leaves any existing file untouched with no error set.